Nothing in the tests shows that choosing a conversion method in the window carries through to export. Today the export tests check only that each format matches the command-line converter with default settings. Someone could pick Floyd–Steinberg with a strength in the window and get the default screen in the saved file, and no test would notice. I want a test showing that, once a method and strength are chosen, every export format holds that method's own screen. It should match the converter run with the same palette, method and strength.

The existing export test, EveryFormatEqualsTheCommandLineConverter, checks each written format against the converter's output. It also checks that the PNG equals the "ZX Spectrum" view exactly. All of that runs under default settings. The window now has a method combo box (cbxMethod) and a strength slider (trkStrength). The converter side is gaining --method and --strength, and its own test checks each method's screen against ConvertByMethod. What the GUI export path does with those controls is not pinned anywhere. If the export writer ignored the chosen method, the default-settings test would still pass.

I'll add a second export test. It picks thumbnail 5, selects palette tab 2 and sets the method to Floyd–Steinberg. I find the combo index by searching ConversionMethods() for the entry whose Method equals TMethod::FloydSteinberg, rather than hard-coding an index, so reordering the list won't break the test. Then I set strength 60. For the .bin format I compare the raw file against ConvertByMethod applied to the work image of the same sample picture, using hub[2] from a freshly filled TPaletteHub and settings {60}. That ties the GUI directly to the method's bytes and not only to the converter.

For the container formats (.asm, .png, .tap, .tzx, .wav, .z80), rebuilding the wrapping by hand would duplicate the writer. So I compare each against ConverterOutput for the same sample with --palette Bright --method floyd --strength 60. Comparing both ways locks the GUI and the CLI to the same result. I'm assuming palette tab 2 corresponds to "Bright". That probably holds given the hub ordering, but it's worth checking against AddBuiltinPalettes. Each file should also be non-empty, so a missing write shows up as a clear failure rather than a confusing mismatch.

The test needs QComboBox plus the method_choice and methods headers. As before, it must end with no dialogs open. The converter side gets matching coverage: each method run singly and in a two-worker batch, guide as the default, and usage errors for a bad method name or a strength that is not allowed.